When the kill switch is on while a tunnel is being set up, the Windows firewall rule leaves the tunnel's endpoint addresses entirely open. Any traffic to those addresses gets through: TCP, ICMP, or UDP on any port. Only the tunnel's own handshake needs to pass, which is UDP to the endpoint on its configured port. The rule should block everything else to the endpoint as well. Where no port is known, UDP to the endpoint on any port is allowed. Replacing a rule must still leave no gap, and a failed replacement must not leave a partial rule behind.

Today `KillSwitchRule::enable` takes only the open addresses. It runs a single `netsh advfirewall firewall add rule` with dir=out and action=block. When addresses are open, it adds one `remoteip=` condition built by `ranges_except`, which lists every address range except the endpoint's. So the endpoint is excluded from the block completely, for any protocol and port. The engine's `apply` resolves the endpoint host, but the port is thrown away earlier: `endpoint_host` strips it while parsing the configuration.

The firewall cannot express "block all except UDP to X on port P" as one block rule. A block rule also cannot be overridden by an allow rule. So the exception has to be built out of several block rules that share one name, each covering a slice of what must be stopped. The slices are: every other address (the existing `ranges_except` condition), TCP to the endpoint, UDP to the endpoint on every port but P, and ICMP to the endpoint. ICMP has to be split by family, icmpv4 for IPv4 addresses and icmpv6 for IPv6, because netsh probably rejects a protocol that doesn't match the address. When there is no port I skip the UDP slice, which leaves UDP to the endpoint open on any port. That matches the looser behaviour for configurations without one. When nothing is open, a single rule with no extra conditions blocks everything, as before. Other protocols to the endpoint are not covered by these slices. I should check whether that matters.

Sharing one name keeps the two-name swap scheme unchanged. Every piece of the new rule goes in under `kRuleNames[next_]`, and only after all of them succeed does `next_` flip and the old name get deleted. If a piece fails partway through, the old rule is still in force. I then call `remove_kill_switch_rule` on the new name, because `netsh delete rule name=...` probably removes every rule with that name, so no partial set stays behind. After that I return the error. I ignore the cleanup's own result, since the original error is the one worth reporting.

I need a helper to list ports except one. `ports_except` has to handle the edges. Port 0 gives only "1-65535" and port 65535 gives only "0-65534". The comparisons `port > 0` and `port < 65535` control which half appears. The joined endpoint list for the TCP and UDP slices reuses `joined`, which I move above the new `add_args`. `add_args` now just appends whatever conditions it is given.

The port reaches this code through a few changes elsewhere. Endpoint parsing in names gets split into `endpoint_of`, which returns the raw value, and `split_endpoint`, which handles "host:port", "[v6]:port" and a bare host. `apply` passes the host to the lookup and the port to `enable_kill_switch`. The `TunnelOps` interface, `SystemTunnelOps`, and the test fakes `RecordingOps` and `FakeRule` all gain the optional port. The fakes record " udp <port>" so engine tests can confirm the port is forwarded. The header comments on `enable` and `enable_kill_switch` need to describe the narrower opening.

Tests should pin down `ports_except` at 0, at 65535 and at a typical value such as 51820. They should check `split_endpoint` on bracketed IPv6, on a bare IPv6 with no port, on a bare host, and on a malformed or out-of-range port. On the engine side, they should check that the endpoint's port arrives with the open addresses, and that no port is passed when the endpoint has none.